The sources are not laid out consistently. Include blocks are not in alphabetical order, trailing comment columns drift, and long calls wrap in different ways from file to file. I want one formatter-consistent layout across the device-link sources and tests so that diffs stay small and reviews focus on real changes.

In this header the include of TlxStreamCatalog.h comes before core/EventCodes.h, so the block is out of alphabetical order. The trailing comment on nonCyclicRows_ also sits two columns left of the comment on nonCyclicInserts_ just above it. Neither affects behaviour; it is layout drift. I fix both by sorting the include and realigning the comment, which is what the formatter's include sorting and comment alignment produce. That way future runs of the formatter leave the file untouched. The same pass probably touches the export and test sources too: reflowing wrapped calls to the wider column limit, sorting includes, and realigning comments.

One thing needs care. The hand-laid X-macro export list in the road test must keep its layout, so it gets fenced with clang-format off and on rather than reflowed. Include reordering is only safe if no header depends on an earlier include for its own declarations, so that still needs a look. The check is that everything builds and the existing tests pass unchanged. Nothing new needs to be tested, because nothing semantic changes.